When a queued "start editing" message arrives after the memo tree has been reloaded, the node it refers to may be gone, and the frame still tries to edit it. Also, discarding the last memo leaves the wrong tip, not the invitation to add one. Both should behave sensibly.

Both messages are posted and handled later in TqzMemosFrame::event, so the tree can change before they run. For Msg::StartEdit, I call ShowTip(1) and then VtMemos->editNode(editingNode.get()) without checking anything. editingNode already reads as nullptr once its node is gone, since DiscardNode relies on the same behaviour. That means a reload in between hands a null node to editNode and switches the tip to editing mode for an edit that never starts. I will read the pointer once and, when it is null, skip both the tip and the edit. I prefer this to making editNode accept null, because the caller is the one that knows the request has gone stale.

For Msg::DiscardNode, ShowTip(0) runs before deleteNode. When the discarded node was the only one, the tip is chosen while the tree still holds it. ShowTip probably picks the "add a memo" tip (mode 2) only for an empty tree, so I move the call after the removal. Tests should check two things: abandoning a new memo in an empty tree ends with tipMode 2, and a discard or edit aimed at a vanished node changes nothing.